The decoder's debug logging does needless work on every decoded change. The message text, including protobuf dumps from ShortDebugString, string concatenation and ID formatting, is built in full even when debug logging is off, and then thrown away. That work sits on the hot update path, so it costs the most during large syncs. The wanted outcome: when debug is disabled, these debug lines cost almost nothing and their arguments are not computed. When debug is enabled, the output stays exactly the same. Error and info logging is unaffected.

Today every debug line in the decoder is a direct `Logger(LOG_LEVEL_DEBUG, ...)` call. Being a function call, all of its arguments are evaluated before the logger can decide whether the level is enabled. LogReceived passes `body.ShortDebugString()` for most changes, though not for IDS_SIGNATURES. DecodeElements dumps both the old and new element, and DecodeScalars dumps a nested message. LogChangeLine and DecodeElements also build formats by concatenating std::strings. All of that runs per change, even though the output is discarded when debug is off.

The file already shows the manual fix in one place. DecodeProperties only appends to `summary` under `LogEnabled(LOG_LEVEL_DEBUG)`. I could wrap every call site in the same check, but that means many scattered ifs that are easy to forget. I would rather switch these calls to `QOR_LOG`. I expect that macro to test the level first and expand the arguments only when it passes, so the call sites keep their current shape and the formats and placeholders stay as they are. I still need to look at the macro's definition to confirm it really defers argument evaluation, rather than just forwarding to Logger. The other files touched in the same sweep, TolvarClient and StateCacheObserver, get the same treatment.

I am converting only the debug-level calls. Error and info lines keep `Logger`. Some of them chain `.AddTag(...)` on the returned object, as TolvarClient's INVALID-type error does, and a statement-style macro probably can't offer that. Those paths are rare anyway. I'm also leaving the existing `LogEnabled` guard in DecodeProperties in place, since it keeps the summary string from being built at all.

There are a few edge cases. Several call sites use the macro as the unbraced body of an `if`, for example in DecodeRouter and the `!summary.empty()` line. The macro therefore has to behave as a single statement, or a following `else` could bind wrongly. I'll check that it expands that way. The `(line + "DELETE").c_str()` style formats create temporaries, which must live through the logging call. They should, as long as the macro evaluates them within one full expression. I'll confirm that as well.

The subtler risk is arguments with side effects. Once evaluation is skipped, they silently stop running when debug is off. The arguments in this file look pure: ShortDebugString, PBOpTypeToString, ObjectIdText and PropertyTypeToString. The serializations pushed into `out` sit outside the log calls, so they are unaffected. The sweep elsewhere needs more care. The smartnic barrier callback passes `count->exchange(0)` as a log argument, and skipping it would stop the counter from resetting. I need to resolve that before converting it, not just accept the new behaviour.

For tests, I want the decoder output to be identical with debug on and off. With debug enabled, the emitted log text should match what it is today, including the Entity group old-message line and the DA_VIF binding-count line. With debug disabled, an argument expression placed inside the logging call should be shown not to run, for example through a counting helper in a small test of the macro. The test should also show that the macro in an unbraced `if` followed by an `else` still compiles and routes correctly.